Meshes exported to DXF lose survey precision. At coordinates like 500000, 4200000, both the polyface output and the 3DFACE output write each mesh vertex rounded to single precision, so positions move by decimetres even when the mesh holds the exact double-precision points. DXF is one of the formats users rely on to hand full-precision survey meshes to other tools, so this rounding is wrong. Both DXF mesh forms should write every vertex and face corner exactly as the mesh's double-precision vertex reads, down to the last digit. Meshes that have no double-precision vertices should export as they do today.

Right now `WriteMesh` writes each polyface VERTEX from `ON_3dPoint(mesh.m_V[v])`. `WriteMeshAs3DFaces` builds its corners the same way. Both widen the float array back to double, so by the time a coordinate reaches the file it has already been rounded. Near 4.2 million a float only holds steps of half a unit, so a value like 4200000.456 cannot survive. Even if the mesh carries exact values in `m_dV`, the writer never reads them.

The fix is to read each vertex through `mesh.Vertex(v)`. It returns the double-precision vertex when the mesh has one and the float otherwise. I prefer this to indexing `m_dV` directly, because many meshes have no doubles at all, and those would then need their own branch. Exporting from doubles gains nothing unless the meshes built from survey grids actually fill `m_dV`. So `PointMatrixToMesh` and the grid-transfer `MatrixToMesh` should append the points to `m_dV` and then call `UpdateSinglePrecisionVertices`. The OBJ writer and the single-precision warnings in the drape and wrap commands probably move together with this change. The warning text should then say which formats keep full precision.

For the DXF test, I build a mesh from four survey-scale doubles and sync its floats. I give it one quad and one triangle written as {0, 2, 3, 3}, so the repeated fourth corner is covered. For the polyface, I collect the codes 10, 20 and 30 in the order they appear in the file. That gives the polyline's own point, then the four vertices, then the two face records at the origin: 21 values in all. Values 3 through 14 must equal the mesh's doubles exactly. For the 3DFACE file, I gather codes 10 to 13 together with their 20 and 30 partners. The values come out grouped by corner across both faces, and I compare them against the expected corners in that order.

Exact equality after `strtod` also depends on how the DXF group writer formats doubles. It has to print enough digits to read back the same value. I still need to look at that formatting and fix it if it truncates. Otherwise the test would fail even with the vertex source corrected.